The spectral readout tests split the per-line checks (level, phase, complex value) and the smoothing check into two tests that each build the same kDb object. Those checks belong together. They should become one test that covers level, phase, complex value and smoothing of lines, as is being done across the suite.

Today LevelPhaseAndComplexValueOfALine builds an object with Make(kDb) and checks GetLevel-style readouts, then GetComplexValue, including the zeroed result at index L. A second test, SmoothingAveragesUnsmoothedNeighboursOfNarrowbandLinesOnly, builds another Make(kDb) object and checks SmoothAcrossBins(3). I want a single test, LevelPhaseComplexValueAndSmoothingOfLines, that runs on one object. The old test name becomes a short comment over the smoothing part, so the intent stays readable. This matches the merges in the wave format, sample buffer, spline and other spectral tests.

The catch is that the smoothing checks now run on the same d, after the readout checks have already set lines on it. SetLines(*d, {{100, 1.0}}) probably replaces whatever was there before, but I still need to check that. If it only adds, lines left over from the readouts could sit next to line 100 and change the averages SmoothAcrossBins produces. The smoothing assertions themselves stay as they are. The merged test still has to pin down two things: only narrowband lines are smoothed, and neighbours average their unsmoothed values.